When an update starts, the installer opens and lists the same archive twice: once to size the progress bar and once, through the run's own unzip component, to check the update. The second listing's output then has to be cleared from the status label. The progress bar also counts its steps from the ticked entries directly, not from the folders the run actually updates. The archive should be listed once, outside the run's component, and all parts should agree.

Today Command1_Click calls listMemberSizes(installerPath_), which opens its own cUnzip to build the size map. It takes its step count from tickedEntries(controls_.list2()). Later, updateCanStart points pakket at the installer, calls Directory, blanks Label9 and builds the payload with payloadFiles(*pakket) for checkUpdate. So the run's component lists the archive and fires its events before the run proper, and the archive is read twice. anyFolderTicked also walks List2 itself, while tickedFolders is what the run updates. I will list the archive once, at the start of the run, with a separate component (listPayload) and keep it in payload_. memberSizes will derive the progress sizes from that payload. updateCanStart will pass payload_ straight to checkUpdate and will no longer touch pakket or Label9. The step count and anyFolderTicked will both come from tickedFolders(), so there is one notion of "ticked". archiveKey and the staging-name check will use foldedName, so case folding follows a single rule.

There are edge cases. If the path is empty, or the unzip library throws RuntimeError, listPayload returns an empty list. The bar then moves one step at a time. checkUpdate now receives an empty payload instead of pakket raising the fault there, and I still need to check that this doesn't wrongly pass or fail, given that the run's own calls report the fault later. Tests should pin down several things. Keys should join folder and name with "/" and be folded, and a file with no folder should have no leading slash. The failure case should produce an empty list. The step count should equal one plus the number of tickedFolders(). isStagingFileName should still accept any case of the prefix and suffix.